A sales letter sold through ClickBank should say who the seller is, with a name and an email, along with the other disclosures the selling rules ask for. Today the letter values carry none of this, so the check cannot ask for it and the template cannot show it.

LetterValues is gaining seller and disclosure fields: seller name, address and email, a results statement, a disclaimer, offer end date, and privacy and terms pages. They are read from the configuration as optional tags. The check should probably ask for the seller's contact details when the letter sells through ClickBank. That breaks the test helper CheckSample, which starts from SampleValues with the "Classic" setup. Its sample would suddenly gain findings for the missing seller name and email. I set plausible values in CheckSample before the per-test change runs, so each case starts clean and can still clear a field to provoke a finding. Doing this in the helper is cheaper than editing every case.

The html5 template case needs its own adjustment. The template text there is built by hand. It probably has to carry the %%SELLER%% and %%RETAILER%% placeholders, or the check would report that the template never places the seller and retailer text. Tests should pin down that the expected fields list stays exactly as before with these present. Tests should also check that removing the seller values yields findings for them in order. The other new fields still need a look: whether the check asks for them, and under which conditions.